The support-bundle command promises that its archive appears whole or not at all. Nothing checks that this holds when the user presses Ctrl-C partway through. An interrupted run should leave no archive at the target and no leftover temporary file, and it should report the interrupt clearly.

The CtlInterrupt fixture already checks that a firmware load reports what it left behind when interrupted, and that the next load recovers. The support-bundle help text says the output "appears whole or not at all". That promise is what an interrupt would break: a half-written archive at the target, or a stray temporary next to it. I want a test that holds the command to the promise. I'll interrupt it during a scanner read, using the error-log read byte 0xFD that the Run helper accepts, and expect exit status 130 and "Interrupted by SIGINT" on standard error.

The output goes into a fresh, empty "out" directory. Then one assertion, that the directory is still empty, covers both the target and any temporary file, however the command names it. While I'm in the help text, the placeholder OUT reads oddly next to the out directory and the other commands. I'll rename it to FILE in the argument name and the description so the wording is consistent.